The comparison phase of a duplicate search reads every candidate file strictly one at a time, on the search's own thread. That covers the first block of each file over one block and, in checksum mode, whole files. On slow disks and network shares the search spends most of its time waiting on I/O. I want those reads to run ahead in parallel when the user allows readers in flight. The groups found and the order of the result list must be exactly the same as with no readers. A stop must end everything at once, leaving no reader thread running and no file open.

Today MarkFirstBlockCandidates calls FirstBlockDigest for each file of a run, and CheckContentsByCrc calls FileDigest. Both read on the spot, with the search thread blocked on each open and read in turn. Both yield to the control inside the read: FirstBlockDigest once per first block, FileDigest once per block. Stop checking happens around those yields. The scan list is already sorted into runs of equal size before comparing, so every read the runs will ask for can be known in advance. Nothing uses that knowledge, and it is the only reason the disk sits idle between requests.

My plan is to give SearchRun an optional read-ahead engine that exists only when state_.ReadersInFlight is above zero. Before CompareRuns starts, PlanReads walks the runs the same way the comparison does. It skips single-file runs and zero-size runs. It also skips runs of at most one block when not in checksum mode, since CompareMode 1 never reads those. For each remaining file it queues a request: a first block for files over BlockSize, and in checksum mode a whole-file read for files of at most one block. Each request carries its run number, and the queue is filled in batches of 8192 so readers can start before the plan finishes. Whole-file reads of larger files depend on how their first blocks compare, so I leave those for the readers to queue themselves. I still need to check that the read-ahead engine does so, and that its second constructor argument is what turns that on.

Two thin wrappers, ReadFirstBlock and ReadWholeFile, hide the choice. Without readers they call the old functions unchanged. With readers they Take the matching outcome by path, size, identity and kind, and copy its digest and Ok flag. They then re-issue the yields the on-spot read would have made: one per first block, and one per block of a whole file, counting up to file.Size / BlockSize inclusive. Keeping the yields in place matters because progress, stop handling and the test hooks are all driven through them. Letting the reader threads call control_.Yield would put UI work off the main thread. The digest functions in the other file are being split for this purpose, into ReadFileDigest with a goOn callback and ReadFirstBlockDigest with a caller's buffer. That lets the readers hash with their own buffers and their own stop predicate.

Teardown is the risky part. If the readers outlived FindDuplicateGroups through a stop, a thrown error or the final report, they would keep reading and hold descriptors. I wrap CompareRuns in a small scope guard that resets ahead_ on every exit path. If the engine cannot start (Usable false) I drop it and fall back to on-spot reads rather than fail the search. Take returning nothing means a stop ended the wait, and the wrappers report that as false. In CheckContentsByCrc I keep assigning file.Crc before acting on the stop, as the old code did.

The outcome must never depend on timing. The readers only supply digests, and every grouping decision still happens in run order on the search thread. So result lists should match file for file. A file that changed between the walk and the read is still judged by the same ok rules, since ReadFirstBlockDigest keeps the size check.

The tests should pin down three things. Both modes, with ReadersInFlight at 0 and at 7, give an identical ResultList of group and path in the same order, and both modes agree on the groups. A stop triggered during phase 1 with hundreds of outstanding reads returns Stopped, and the counts in /proc/self/fd and /proc/self/task return to their starting values.